Forms that lay out two or more label and value pairs side by side in one table row ("Name: | Ann | Phone: | 555") come out as a single run of cells, so readers of the text output cannot tell which value goes with which label. Each such pair should come out on its own line, label then value, as a two-column pairs table already does. Ordinary data tables must stay as they are.

When a row ends, `TextBuilder` marks the table as `pairs` once a row has two cells or more. After that it only reworks a single-cell row, and only in a pairs table. A wide row holding several pairs is left as written, so labels and values run together on one line. I want to spot such a row, cut the output back to `table.rowFrom`, and write each label through `oneLine` and each value through `continuedLines`, with a tab between them and a newline after each pair. Then I return early so the single-cell handling does not run.

The hard part is not catching a plain four-column data table. So I require an even count of at least four cells, and every label cell must be non-empty, at most 120 bytes, and either a heading cell or ending in a colon (ASCII or full-width). A cell of long prose then does not count as a label. Tests should cover four- and six-cell rows, heading labels with no colon, the full-width colon, and an odd-width row. They should also show that a data row without colons and a row with an overlong label stay unchanged.